A message box raised while a window that stays on top is showing, such as the start-up splash or the comparison's counter window, can open underneath that window. The user then has to answer it without seeing it. Such boxes should appear above any on-top window of the program.

TWidgetMessages::Show builds a QMessageBox, sizes it with MakeRoomForTitle and calls exec. It never looks at which windows are visible. A plain box is an ordinary top-level window, so a window with Qt::WindowStaysOnTopHint keeps covering it. The splash during start-up and the comparison's counters both carry that hint. Reparenting the box to the on-top window would not help, because DialogParent deliberately picks the parent elsewhere. Lowering the splash would also interfere with start-up. The narrowest fix is to give the box the same hint, and only while such a window is in sight. So before exec I scan QApplication::topLevelWidgets() for a visible window with that flag.

When no such window is showing, boxes keep their normal stacking. That matters because an always-on-top error box would be intrusive otherwise. The box is also a widget, but it is not yet visible during the scan, so it cannot match itself. Hidden on-top windows are skipped because of the isVisible check. A test could show a visible widget with the on-top flag, raise a box through the message service, and check that the box carries the hint. The reverse case also needs checking: with no on-top window shown, the box must not carry it.